The bridge source and the C/C++ files around it do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some `if` statements put their body on the same line. Some continuation arguments sit far to the right of the call they belong to, and trailing comments in struct definitions do not line up. This makes reviews noisy and keeps the formatter from running cleanly over the tree. The code should be brought to one uniform style with no change in behaviour, so that later edits show only real changes.

The bridge code works, but its layout is inconsistent. The `EntryNames` table sits on one long line. So do the `GetProcAddress` lookup of `wine_get_dos_file_name` in `loadByUnixPath` and the nanosecond computation after `QueryPerformanceCounter` in `doSend`. In `serve`, the trailing arguments of the `SetConfigFn` and `ErrorFn` calls are indented much further than their opening parentheses, so they do not line up with anything. Other files have the same problems: single-line `if (...) return {};` guards in the PE32 export reader and the `/proc` helpers, trailing comments out of line in `TaReply`, `TaCall` and `AdapterSettings`, and long prototypes in the test adapter and in `IdentifyPart`.

The cause is simply that these lines are not in the layout the project's formatter produces. The fix is to run the formatter over every affected file, not to adjust lines one at a time. Hand edits would drift again, while a formatter pass makes the layout reproducible. For the same reason I accept how the formatter chooses to wrap: it breaks after the `=` for `dosName` and `ns`, and after a comma for the prototypes. I do not impose my own preference.

Nothing here may change meaning. The points to watch are the ones where whitespace could look like it matters. String literals cannot be split, so the `wine_get_dos_file_name` line and the MinGW message in `missingPieces` stay long after wrapping. That is acceptable rather than something to rewrite. Splitting the one-line guards must keep each body attached to its own condition, including the `// i386` and `// PE32, not PE32+` comments, which should stay on the `return {};` line they describe. Realigning the struct comments touches only whitespace after the member declarations.

The change spans more than this file. It covers the Qt helpers that locate the bridge executable and check for Wine, the test adapter's exported entry points, the header with `AdapterSettings`, and the library test that exercises `SetConfig` and `Done`. They should all go through in one pass so the tree ends up uniformly formatted. If a formatter check exists in the build or in CI, it probably needs a look so it covers these directories too.

For verification, nothing new needs a test, because behaviour is meant to be identical. I would rebuild the bridge with the MinGW i686 cross compiler and rebuild the native side. Then I would run the existing adapter library tests and the bridge tests unchanged, and expect the same results as before. Running the formatter a second time over the same files should change nothing, which shows the layout is now stable.